When the plume runs with the exact solution, its area column count shows no progress in a front end, unlike Domenico's count, so a long count looks frozen. The count should report its columns as progress, as Domenico's does, while still honouring stop requests.

The header describes the exact-solution plume run. It reuses the plume run's chain, stops and grid from PlumeRun.h and PlumeGrid.h, and it only reads the run state. It already says two things about a front end: the long loops hear its stop request (RunCancelled), and a foot-by-foot length walk reports the feet walked once it passes its first few thousand feet. Nothing is said about the area column count reporting progress, so with a front end that count probably shows nothing while it runs. Domenico's count does report, which makes the two paths behave differently.

I want the exact-solution count to report its columns as progress the way Domenico's does. The plan is to use ColumnCount.h, which probably holds the shared column-count and progress logic, rather than write a second progress loop here. This header then names ColumnCount.h next to the grid headers, and its front-end paragraph says the area count reports columns too. Without a front end nothing changes: no progress, run to the end. A test should check that a count under a front end reports progress and stops on RunCancelled, and that the results match what they were before.